Whether quotes in a field are honoured on text import depends only on the format. Anki text and CSV always read RFC 4180 quotes, while Quizlet and Mnemosyne never do. Nothing lets the user override that. A CSV whose quotes are ordinary text gets mangled. A Quizlet or Mnemosyne export with a quoted term holding the separator or a line break gets split in the wrong place. The import should offer a quoting setting with three choices: automatic (the format's own behaviour), double quotes, or none. It should be a form control next to the separator, and the reading code should respect it for every format.

Today each reader hard-wires its quoting. readAnki builds the DelimitedReader for the #columns line with true and calls readRows with true. readCsv builds its DelimitedReader with true. readMnemosyne passes false to readRows. readQuizlet never looks at quotes at all: it splits the text at the row separator or at line breaks, then splits each row at the first term separator. So the only thing to fix in three of the readers is where that boolean comes from. A single predicate taking the format name as the NoteList records it, plus the user's choice, keeps the "automatic" meaning in one place. I'll call it ReadsQuotes(format, quoting). Under Auto it says yes only for "CSV" and "Anki text". Otherwise it says yes exactly when the choice is Quotes. QuotingFromName turns "auto", "quotes" or "none", in any case, back into the choice, for option words.

Quizlet is the real work. Its rule is that the term is the first field and the definition is everything after it, separators included. I want that rule kept when quotes are on. I'll read each row with DelimitedReader, take row[0] as the term, and rebuild the definition by joining row[1] onward with the term separator. That is lossy in one way: quotes around later fields are consumed, and a separator inside a quoted later field can't be told apart from one between fields. For a definition that is the whole rest of the row, it comes out the same, and a quoted definition like "say ""hi""" becomes say "hi", which is what a user forcing quotes expects.

The row separator needs care. With the default (new line), DelimitedReader already ends rows at line breaks outside quotes, so I read the whole text once. With a custom row separator, I split the text at it first and read each part with quotes. Inside such a part, a line break is not a row end, but DelimitedReader would treat it as one. So I replace \n and \r with spaces before reading the part, and that costs real line breaks inside a row. Note line numbers must still point into the file. I keep a running line count from the newlines in each original part, and set note.line to the reader's line plus that base minus one.

DelimitedReader probably handles only a one-character separator, so a term separator like " - " can't carry quotes this way. My comment should say a longer separator reads as without quotes. I still need to check what DelimitedReader actually does with a multi-character separator, because the quoted path hands it the term unchanged. Empty rows are skipped, as emptyRow already does elsewhere. The quoted path also has to call applyMarkup before returning, as the unquoted path does.

Elsewhere: the options header gets the Quoting enum and a quoting field defaulting to Auto, plus the two declarations. The import form replaces its static quoting label with a combo box that triggers a re-read. Any command-line option parsing should probably go through QuotingFromName; that still needs a look.

Tests should pin down several things. A CSV read with None must keep quotes as text and split at separators and line breaks inside them, including the line number of the row after. Anki text with None must also split its #columns line. Quizlet with Quotes must keep a quoted term's comma and line break, unescape "", keep the definition as the rest of the row, and report the right line numbers. With a tab separator and ";" rows, Quizlet must honour quotes within each row. Mnemosyne with Quotes forced must honour them, and under Auto must not. QuotingFromName must accept any case and refuse unknown words.